When a backup cannot be written, the error only repeats a low-level reason from the save step, and the user cannot tell what went wrong. A full destination disk and a read-only destination both end with "impossibile scrivere la copia …" followed by a technical message. The error should also say, in plain Italian, what is wrong with the destination: that it is read-only, that we lack write permission there, or that writing stopped because the disk is full or faulty. The technical detail should stay as well. Nothing should be left behind, and the exit code should not change.

Today `backup` hands the `QIODevice` of the save's temporary file straight to libarchive as the client of `writeToDevice`. When a write comes up short, that callback sets an EIO error on the archive and returns -1. Back in `backup`, a failed save is classified by checking whether `saveError` contains the text "write failed". If it does, the content error is ignored and the message becomes "impossibile scrivere la copia %1 (%2)" with the raw `saveError`. That is fragile because it depends on the exact wording of another module's error. It also never tells the user why the write failed.

I want the write callback itself to record that the device refused bytes. I'll pass libarchive a small struct instead of the bare device: a pointer to the device plus a `failed` flag that `writeToDevice` sets before returning -1. The struct lives in `backup`, outside the save lambda, so the flag can still be read after `safesave::save` returns. The lambda fills in the device pointer before `archive_write_open2`. The rule then becomes: a content error is shown only when the device did not fail. Otherwise it is a destination problem.

To name the destination problem I'll ask the filesystem directly rather than parse strings. First, `statvfs` on the destination with `ST_RDONLY` set gives "read-only disk". Second, a failing `access(W_OK)` gives "no write permission". Third, if the device refused bytes, the cause is "full or faulty disk". The read-only check comes first on purpose, because on a read-only mount `access` also fails, and "sola lettura" is the truer answer there. In the read-only case the save probably fails before any byte is written, so `failed` stays false and only the probe can explain it. One edge case is a destination that no longer exists: `statvfs` fails, `access` fails, and the message would talk about permissions. Whether the destination is validated earlier in `backup` still needs a look. When none of the checks apply, I fall back to the old message exactly. When one applies, the plain reason goes before the technical `saveError` in parentheses, so no detail is lost.

`restore` has the same sentinel-string smell. `readData` returns the literal "write" when the block consumer refuses data, and the caller compares against it. The caller also reuses "write" to mean "fsync failed". I'll add an optional `bool *refused` out-parameter, defaulting to null so other callers of `readData` are unaffected. `readData` will still return a non-empty string so the read stops. `restore` then reports the `out.errorString()` message when either the data was refused or the sync failed after a clean read. Any other non-empty error, such as a damaged entry, passes through unchanged.

The include of `sys/statvfs.h` comes along with this. `unistd.h` is already there for `access` and `fsync`.

The existing `backupFailuresLeaveNothing` test already mounts a small scratch filesystem, once full and once read-only. It should gain a column with the expected plain reason and assert that stderr contains it: "il disco di destinazione è pieno o guasto" for the full disk and "il disco di destinazione è di sola lettura" for the read-only case. It should still check for "impossibile scrivere la copia", exit code 2, "Nessuna copia è stata scritta", and an empty filesystem afterwards. Covering the restore side would need a disk that fills up during extraction. That is worth adding if the scratch filesystem makes it cheap.